Right now `load` and `save` handle only numeric text. A bare `save f` is refused with "add -ascii". `load` rejects `.mat` files, and it rejects names without an extension that do not exist. Because of this, users cannot save a workspace or a few chosen variables and read them back later. They cannot append to a saved file, and they cannot pick variables with `*` patterns.

The wanted behaviour is that `save` and `load` read and write HDF5 workspace files by default, and keep numeric text behind `-ascii`. The usual command forms should work, for example `save -append f x`, `S = load('f.mat','x')`, `save(f,'-struct','s')` and `whos -file f.mat`.

Today `Load` walks its arguments and accepts only text. It skips `-ascii`, rejects any other dash word, and allows exactly one file name. It then refuses a missing file that has no extension, and it refuses a `.mat` extension outright. After that it reads the text as a table and puts the result into a variable named after the file, or into the output. `Save` collects the file, the names and the flags `-double` and `-tabs`, and then throws "'save' writes numeric text files only: add -ascii" if `-ascii` is missing. In both functions, workspace files are simply not supported.

I plan to put the workspace format in its own unit, behind a header, and keep this file about numeric text. That means this file only dispatches to the new code. For `load`, the choice of path is harder than a single flag, because `load f.mat`, `load f` and `load f x y` should all mean workspace files. So I add a predicate, `LoadsWorkspace(args)`, that owns that decision, and `Load` hands over to `LoadWorkspace` when it returns true. For `save`, the rule is simple: without `-ascii` it writes a workspace file. So I scan for `-ascii` once up front and otherwise return `SaveWorkspace`. In the ascii loop, `-ascii` then just `continue`s, and the old `ascii` state and the refusal go away. I considered one merged argument parser, but `-struct`, `-append` and patterns have nothing to do with text output, and mixing them in would tangle both paths.

The guards that blocked `.mat` and extensionless missing files in `Load` have to go. Which files count as workspace files is now the predicate's decision. If it lets a file fall through to text, the text reader reports the problem itself. The message for a second file name now says "needs a workspace file" rather than "a data file". The builtin entries also change: `load` and `save` now take zero arguments minimum and `kAny` maximum. The help text describes the workspace forms, the `'*'` pattern, the `'.mat'` default extension for save, and numeric text via `-ascii -double -tabs`.

Outside this file, `whos` gains a `-file` form that reads a workspace file through a shared reader, so that logic has to be reusable rather than private to `load`. The lexer also needs a change. `save -append f x` would otherwise lex as arithmetic on `save`. I make `save`, `load` and `whos` commands when a blank and then a dash followed by a letter come first, which keeps `save - x` as subtraction.

There are edge cases. `load` with no arguments now passes the arity check, so the workspace side probably has to pick a default file or give a clear error, and that still needs a look. `load f.txt x` is probably treated as a workspace load by the predicate. If it falls through instead, the text path still refuses a second name. `-ascii` appearing in the middle of a `save` call must still switch to text.

Tests should pin down several things. A round trip of `save f x y` followed by `clear` and `load f` should bring the variables back. `S = load('f.mat','x')` should return a struct with just `x`. `-append` should keep earlier variables, and `-struct` should save the fields. `save f.txt A -ascii` should produce the same text as before, and `load file.txt` should still create variable `file`. The lexer cases `save -append f x` versus `save - x` need coverage, as does `whos -file`.